There are two tests that both plug in a second Klov controller. A decode test has a controller already plugged in, and it checks that each controller's repeated reports and dial acceleration stay its own. A separate test in another suite starts with two controllers and checks where the LEDs go. Together they cover one scenario twice over. I want a single test that covers both behaviours. The LED routing rules need to stay pinned: LEDs go to the newest controller, fall back to the remaining one when the newest is unplugged, and never go to a device that is gone.

The decode test that keeps each controller's reports apart already ends with two live controllers, mDevice and other. It has just driven other's dial and knob through decoding. The LED test in the other suite builds the same situation from scratch: it plugs in older and newer, calls start(), and counts kConnect. It then checks that SetLed reaches the newer one, that unplugging it leaves gIsConnected true, and that the next SetLed goes to the older one. Here mDevice plays the older controller and other the newer, so that LED sequence fits onto the end of the decode test with nothing new to set up. I'm choosing to extend this test and delete the other one, rather than keep two setups in step with each other.

I'll widen the comment and rename the test so it says the LEDs go to the newest controller. After SetLed(true, true, true), other's last write should be kLedsOn. Then I unplug other and settle, and gIsConnected has to stay true. SetLed(true, false, true) should give mDevice the bytes 0, 0, 0x80, 0, 0x80, 0, 0, 0. Other's last write has to still be kLedsOn, which proves nothing was sent to the unplugged device. mDevice must still have a read pending, so losing the other controller doesn't stop reading from the one that is left. The kConnect count from the old test goes away. That is probably fine, but I'll check whether another test still covers it.